The building cooling, building heating and annual-course buttons on the main cooling window do nothing when clicked. Users need these buttons to run the building-level calculations over the floors in the tree and see the resulting report in the print preview, like the other commands do.

Right now gebaeudeCoolbtn, gebaeudeHeatbtn and Jahresbtn sit on the form without OnClick handlers, while neighbouring buttons such as Drehenbtn forward to m_steuerung. The building commands are different: they run over the floors of the tree (a QList of Gebaeudeetage) and write a report, so they need the print preview's document, cleared, and a cover-sheet writer for the report. I declare handlers on TKuehlForm and put them in a separate gebaeudeknoepfe.cpp, so the main form file does not grow. That means including rechenlauf.h in the header. The helpers are rechenlauf(), deckblattschreiber(), and a shared gebaeudeBericht that takes the command as a std::function. Cooling and heating differ only in that command, so one routine avoids duplicating the report handling.

The command returns bool, so gebaeudeBericht should show the report only on success. Probably an empty floor list should fail cleanly too. The wiring in the constructor has to follow. A test should check that each button triggers its command and that the preview starts empty every time.